A mirror-symmetric outline is rejected when one of its arcs is drawn as two pieces split unevenly, for example a stadium whose right end is two arcs joined at -30 degrees. The centre is taken from the element ends' box, which is then off-centre. Such shapes should still be recognised, with the correct area, centre and quarter.

Right now quarter_of_outline sets q.cx and q.cy to the centre of the box spanned by the element ends (xmin..xmax, ymin..ymax). It then shifts every piece by that centre and checks that both mirror images of sample points along each piece lie on the outline. When an arc is split somewhere other than at its extremes, the ends no longer reach the curve's leftmost, rightmost, top or bottom points. The box is then skewed, the mirror test fails and the shape is rejected. I would not drop the end box altogether, because it works today and matches the outline's box whenever arcs are split at their extremes. So I keep it as the first candidate. As a fallback I use the outline's own box, widened by each arc's points at 0, 90, 180 and 270 degrees, taken only where arc_parameter puts them within the piece (<= 1).

I try each centre in turn on a fresh shifted copy of the pieces. The first one that passes sets q.cx and q.cy and is written back into the lines. If neither passes, the function returns false. The area is unaffected by the centre. The test adds the split stadium and also checks that cx and cy come out at 0 for every shape. The split shape must keep the stadium's area, 18 + 2.25π, a quarter of it per quarter, and two ports.